The helpers that build synthetic test clips with ffmpeg live privately inside the codec tests, so other player tests cannot reuse them to make clips of their own. Move them into the shared test fixture. A clip that ffmpeg fails to produce should come back as an empty path rather than aborting the test run.

Today MakeClip and Source sit in an anonymous namespace in the codec test file. MakeClip runs an ffmpeg command into TempPath and caches the result per name in a static map, returning an empty string when this ffmpeg cannot make the clip. Source builds the testsrc2 lavfi input arguments. Other tests probably want synthetic clips too, for example for the play command's new extra channels, so I am moving both into the fixture source. The header gets their declarations, with seconds defaulting to 2.0 there, and the definition drops the default. The codec file loses its copies and its now-unused <map> include.

While moving it I am fixing one detail. The old check called std::filesystem::file_size(path) without an error code. That overload throws when ffmpeg exits 0 but leaves no file, which would abort the test instead of giving the documented empty path. I am switching to the error_code overload. The per-name cache means a failed clip is not retried within the run, and tests should check for an empty return and skip.